The server identification code needs its error texts, but the messages header holds only a comment. The texts must sit together in one place so the loading, field-reading, config-decoding and connection failures report consistent wording. The Portuguese user-facing texts must also keep their exact Windows-1252 accented bytes.

The header today is a bare comment. The new identification code needs texts for several failures: HexToText throws EConvertError through Format with an invalid-hex message, and TDaoConnection::Connect throws when mysql_init returns null. Collecting every text in one namespace keeps them side by side and out of the logic files. I am using inline constexpr pointers so that each text has a single definition across the files that include the header.

I spell the accented letters as \x escapes rather than literal characters. That way the bytes stay Windows-1252 whatever encoding the source file is saved in, and the header comment says so. The connection also asks for latin1, which probably agrees. The load-failure text ends in "\r\nMotivo: " so that a reason can be appended. Each format text takes exactly one %s. Tests should pin down the exact bytes and the formatted invalid-hex message.